Two array initializers in the number-formatting tests are packed as many values per line, wrapped only at the column limit. These are the `values` lists in `FormatNumberG.EqualsPrintfAtTiesAndBoundaries` and `FormatInteger.EqualsPrintfD`. Because of this, a reviewer cannot easily see which cases are covered. Adding or removing one value reflows several lines and makes the change look bigger than it is. I want each test value on its own line, so that the lists read as an inventory of cases and future edits touch only the entries that change. The tests' behaviour and coverage must stay exactly as they are.

Today the ties-and-boundaries test builds a `const double values[]` of mixed literals and feeds each value to both `G` and `Printf`, checking `v` and `-v`. The literals include tie values like 100000.5, float limits like `FLT_MAX` and `FLT_TRUE_MIN`, infinity and `std::nan("")`. The integer test does the same kind of loop over a `const long long values[]` that runs from 0 to the `long long` limits. Both arrays are written as dense runs of values, wrapped wherever the line length runs out. So where a value sits depends on the widths of its neighbours, not on any grouping.

That layout is a problem when the lists are read or edited. Inserting one case in the double list shifts the wrapping of every later line, so the review shows a whole block as changed. It also makes it hard to scan for near-duplicates such as 9.999995 and 9.999995e-5. One value per line fixes both issues. I could group the values by theme on each line, but the formatter would likely undo that. It would also mean a judgement call on every new value. One per line is stable under automatic formatting.

The edge case is keeping every value and its order exactly as they are. The double list has a few entries that must survive unchanged in spelling. `0.1f` is a float literal promoted to double. `3.0517578125e-05 * 4` is an expression. `0.00012345650000000001` carries digits past double precision that document intent. The integer list has `-2147483648LL` and the `std::numeric_limits<long long>::min()` and `max()` entries. In the integer list, `max()` already stands alone on the continuation line and can stay as it is, with the closing brace after it. The loop bodies and assertions are untouched.

No test needs to be added. The existing tests should pass with the same set of cases. A quick count of entries before and after confirms that nothing was dropped or duplicated: the double list should keep all its values through `std::nan("")`, and the integer list all nine. If a formatter config controls this style, it probably needs a look so the layout sticks.